When the mouse wheel changes the time box in the material window's live side, the box does not go through the same handling as a time pasted in. The wheel path redraws the step and clears the refused mark, but it probably leaves the box text unwritten, so the box can show the old typed text next to a new time. A wheel turn should end the typed entry the same way a paste does and the value boxes do: the box shows the whole time, the mark is cleared, and the step is redrawn.

Today the paste case in TimeKey does the whole sequence inline. It calls model_.ReplaceTimeEntry, writes the number into timeBox_ through SetTextIfChanged under a RefreshGuard so that refreshing_ suppresses our own edit handler, marks the box with kTimeRefusedTip when refused, and calls ShowTime only when taken. WheelTurned in the live-side file takes a shorter path for the time box. It calls ShowTime and MarkRefused(false) but never sets the box text, while the value channels already share ValueEntered. That gap is the inconsistency. I will pull the paste sequence into a TimeEntered(tenths, taken) helper next to ReplaceValue and declare it in the header with a short comment. The paste path will then call TimeEntered with t and the result of ReplaceTimeEntry. The wheel path will call TimeEntered with model_.StepTimeShown() and true, since a whole value from the wheel is always taken. I also pull in "app/numbers.h", which the new code probably relies on; I still need to confirm what it supplies.

A test should cover a few cases. After a wheel turn on the time box, the box text should equal StepTimeShown() and the box should not be marked. A refused paste should still show the pasted number, carry the refused tip, and leave the step unchanged. Writing the text must not re-enter the edit handler while the guard is held.